The spline fitter keeps its last band factor between fits, so a series detrended with the same stiffness as the one before can skip refactoring. Today that cache is three loose work fields: the band rows, the parameters they were made for, and a row count. Nothing enforces that they change together. Any code that writes the band must remember to mark the cache invalid, or a later fit can silently use rows made for other parameters. The cache needs to be impossible to misuse and testable on its own. Fitted values must stay bit-for-bit the same.

Right now `solve` does everything itself. It compares the first m = n − 2 entries of `w.par` with `w.fac_par` by `memcmp`. If m ≤ `w.fac_m` and they match, it goes straight to `substitute`. Otherwise it sets `fac_m` to −1, rejects any NaN parameter, and runs the banded Cholesky into `w.band` with tolerance 1/(16m). On success it copies the parameters into `fac_par` and records `fac_m`. The parameter lookup, `param_of`, sits in an anonymous namespace and grows `w.ptab` up to stiffness 2·mxy + 2. The comment on `SplineWork` says "whoever writes band … sets fac_m to -1". That convention is the whole guarantee of correctness, and any member of a public struct can break it.

The fix is to give the factor its own type. It owns the band storage, the parameters it was made for, and the row count, all private. Its one mutator, `make(par, m)`, either confirms that the rows held already serve or refactors. Readers only get `rows()` as a const pointer. This way the only code that writes the rows is the code that records what they belong to. I considered a smaller route: keep the fields and just pull the caching logic into a free helper. That still leaves `band` writable from anywhere, so the invariant stays a comment. The same reasoning applies, more mildly, to the stiffness table. I'll wrap it as `SplineParamTable::of`, with the same bound and growth rule, so `spline1` and `spline2` call `w.params.of(s)`.

The numerical body has to move unchanged: the same row formulas, the same pivot test (diag + tol·q ≤ diag fails), and the same NaN pre-check. That keeps the fitted values bit for bit. The failure path matters. `make` sets `m_` to −1 before it touches any row, so a pivot failure partway through leaves no factor claimed. A later call with the previously good parameters must then refactor and not reuse half-overwritten rows. On failure `make` just returns false, and `solve` keeps calling `not_pos_def` with the console and work, so the messages stay where they are.

For m = 0 the loop is empty, `memcmp` compares zero bytes, and the tolerance becomes infinite but is never used. That is the same as today. For a shorter series after a longer one with the same leading parameters, m ≤ `m_` still hits the cache. The reuse comment moves with the logic: rows depend only on the parameters of rows 0..i, and an earlier, longer factor passed a tolerance no larger than this call's.

Other changes follow. The header gains both classes. `SplineWork` loses `band`, `fac_par`, `fac_m` and `ptab`, and its initializer list takes `factor(mxy_)` and `params(mxy_)` in declaration order. `substitute` reads `w.factor.rows()`. The existing poisoning test can no longer reach `band`, so it needs a friend probe that fills the factor's private storage. Any other code that touched `w.band` or `ptab` directly probably needs a look.

A focused test should build a `SplineFactor` and check that L·Lᵀ reproduces the band matrix: row i is 1, −4 + p/3, 6 + 4p/3. It should do this for constant and varying parameters, including p = 0, and for fewer rows than are held. It should also pin the failure contract. Factor good parameters, then fail with a negative pivot and, separately, with a NaN from `spline_param(0)`. After each failure, ask again for the good parameters and confirm the rows are still correct, which proves the failed call left nothing stale behind.